Transfers can only deliver each copy as a loose MXF file with its checksum, framemd5 and report files beside it. Archives that take in material as BagIt bags have to repackage every clip by hand, and the fixity the transfer already proved is lost in the process. The transfer command should be able to deliver each copy as a BagIt bag (`--bag`, with an optional `--organization NAME`). The file and its companions go into the bag's payload. The bag-info should record the source organization, the clip's name, reel and start timecode, the software, and the material package's UMID taken from the file.

Today `commitCopy` stages each companion beside the file under a name ending in `kInProgressSuffix`. These are the checksum, the optional framemd5 list and the report. It then calls `commitWithCompanions` to rename the part file and its companions into place. The checksum line and `report.file` name `path.file`. The only thing sent back to `deliverCopies` is a warning string, passed by reference as `outcome.problem`. `deliverCopies` and the list of other copies also use `copies[k].path.file` as the final name. All of this assumes the delivered file sits at its output path, and a bag breaks that assumption: the file ends up under the bag's data/.

I keep the loose-file path exactly as it is and branch on `settings.bag`. For a bag I take `bagPathsOf(path)`, which probably gives a `payload` OutputPath (the final names inside data/) and a `staged` one (where things are written while the bag folder is under assembly). I call `startBag` first. Because the whole folder is in progress, companions go straight to their staged names with no suffix. A small `pending` lambda chooses between that and the suffixed beside-the-file pair, so the checksum and report code stays shared. Companions must name the file as it will be found, so the sha256 line and `report.file` use `named.file`. `report.fileSize` still reads `path.partFile`, because the bytes are still there. The framemd5 list is the one exception: the writer has already built it beside the file under its in-progress name, so its source stays that name and only its target moves to the staged name.

I could have taught `commitWithCompanions` about bags. But a bag also needs manifests, tagmanifests and bag-info written over its payload, and then the folder renamed as one step. That job is different enough to belong to `commitBag`, which takes the part file, its digests and the built companions. The digests reuse the read-back's sha256. The MD5 is used only when the bag asks for it. If MD5 is wanted and the read-back did not take one, I fail rather than write an empty manifest entry.

The bag-info needs the material package UMID. `ConformanceResult` now carries it, so `check` copies it into `CheckedCopy`. `umidUrn` formats it as urn:smpte:umid: followed by eight dot-joined groups of four bytes in hex. A UMID that is missing or malformed leaves External-Identifier out instead of blocking delivery. The Sender-Description takes the reel from `clip.secondName`. The start timecode is `report.startTimecode`, or when that is empty, the clip's trimmed `startText`.

The warning string is not enough for callers, which need the committed file list. I pass the whole `DeliveredCopy` in, so `companions` can be filled either from the bag result or from each companion's final name. `finalFile` gives the payload path, and both `outcome.file` and the other-copies entries use it. The batch code must match: skip and overwrite tests look at the bag folder, and hooks and history look at payload paths. `inProgressFiles` should list a bag under assembly, and the CLI adds `--bag` and `--organization`.

Tests should pin down these points. A bagged copy's checksum and report name the payload file. The framemd5 list ends up inside data/. A missing MD5 makes delivery fail when MD5 is required. The URN format is fixed by a known UMID. A missing UMID leaves External-Identifier out of the bag-info. The loose-file delivery reports the same companion finals as before.